When the main window closes, the event log viewer window and any open equipment dialog have to be torn down in a safe order. The viewer reads the event log store, and the dialog may unregister from port access. If either outlives what it depends on, shutdown can touch freed objects. Both should go first.

TFrmMain's destructor currently frees the event log store when FOwnsLogs is set, and then frees the rest of what FormCreate made. The new event log viewer, TFrmEventLog, holds a reference to the TEventLog it shows and runs a follow timer on it. If the viewer were freed later, say as a Qt child of the main window, it could read a store that is already deleted. FEquipDialog has the same kind of problem: an open dialog may unregister from the port access during its teardown, so it must be deleted while that access is still valid.

I delete FEquipDialog first and FFrmEventLog second, both before the FOwnsLogs block. I clear FFrmEventLog to nullptr because ApplyLanguage checks it. The destructor needs the QDialog and frm_event_log.h includes so it can see the complete types. A test should build the main window, open the viewer and a dialog, destroy the window, and check that nothing touches freed memory.